This file keeps its own copy of the T60 token-splitting rules, plus a token counter that may no longer be used. The split should go through the shared T60 tokenizer instead, so this file cannot drift from how other callers split text.

Right now NextToken skips any leading characters that are in delims and cuts the token at the next delimiter. It then erases everything up to that point from s, so the delimiter that ended the token stays at the front. CountTokens counts runs of characters that are not delimiters. Both functions repeat the behaviour of the global T60 routine. The comment already says these are the T60 rules, so I would rather rely on the real routine. That way there is one definition of what a token is.

I'll keep the local NextToken signature, which returns the string, so callers don't change. It will just call ::NextToken(s, delims, token) and return token. I need to check that the global version leaves s in the same state as before, for example whether it also drops the ending delimiter, and that it gives an empty token when s holds nothing or only delimiters. I'll drop CountTokens only after confirming nothing calls it. A test should cover leading delimiters, delimiters back to back, an input that is all delimiters, and a token at the end of the string.